The renderer tests' helper for waiting on a load only answers true or false. When a load test fails, nobody can tell whether no load ended in time or a load ended but failed. The wait bound is a hard-coded 20 seconds, which is tight on a slow or busy machine. Tests that check that something does not happen just sleep for a fixed time. I want failures that state their reason, one generous shared wait bound, and a reliable way to let the engine finish its pending work.

Right now waitForLoad spies on Renderer::loadFinished, runs the action, waits up to 20000 ms, and folds two outcomes into one false: the wait ran out, or the last loadFinished carried false. The renderer tests keep their own loadTimeout of 20000. They also have their own loadBuffer and loadFile spies, and a settle() that spins an event loop for a fixed number of milliseconds. A fixed sleep is a guess. On a slow machine it can end before the engine has delivered what is still in flight, and on a fast one it wastes time. I'll put one bound in the shared header, signalBound, at 120000 ms. It is generous so that a slow or busy machine passes, and a passing test never waits that long. Then loadError returns an empty string on success, or a message saying either that no load ended within the bound or that the load ended but failed, with how many loads ended. waitForLoad stays as the boolean form and logs that message as a warning. A QVERIFY_LOADS macro passes the reason to QVERIFY2.

In place of the timed settle I'll use a round trip. engineRoundTrip finds the renderer's QWebEngineView, runs a trivial script, and waits in a real QEventLoop until the callback fires, with a single-shot timer at the bound as the limit. Because a script sent last only answers after the page's earlier work, this is a sound point at which to check that nothing more arrived. The wait needs a real event loop, not a polling wait, for the same thread-hopping reason the tests already note. On the test side, loadBuffer and loadFile move onto waitForLoad and still require !Busy(). settle() becomes a QVERIFY on the round trip. One thing to pin down is that the "done called once" check still holds after that round trip.